The Presets pane in settings does not notice presets that are saved by anything other than the shared preset store. If another process writes the presets setting, or code in this app writes it directly, the open pane keeps showing the old list until it is reopened. The panel already follows such writes, so the two disagree. The open pane should pick up the stored list whenever the presets setting changes, from whatever writer. It should leave its rows alone when some unrelated setting changes.

As far as I can tell, the pane's model rebuilds its rows only when the shared `PresetStore` reports a change. That covers edits made through the pane, the editor window and the shortcuts. It misses two other writers. One is a second process writing the same defaults file. The other is any in-process call to `DefaultsDomain::standard().setObject` on the presets key that skips the store. In both cases the stored JSON changes underneath, and the open pane never hears about it. The panel already follows those writes, so the pane should follow them the same way.

I would rather not have every writer remember to go through the store or poke the pane. That depends on discipline, and it cannot work for another process at all. The defaults domain is the real source of truth, so the pane, or the store feeding it, should react to changes of the `com_quenmark_lumivo_presets` key there. Watching the whole domain and reloading on any change would be simpler. But it would rebuild the rows on every unrelated write, and settings like `com_lumivo_presetsShownUpfront` change often. So the reaction has to be filtered to the presets key. I still need to check how the panel does this, so the pane uses the same notification and not a second one.

There are edge cases. A change from another process probably arrives later, through file watching, not synchronously. So anything that checks this has to wait for it, not assume it arrives in the same event loop turn. A write in this process that bypasses the store may come through a different path than a cross-process one, so both need covering. Each preset written this way carries an explicit `order`, and the pane should respect it and show the new preset at the end. The rows should not be reset when the stored bytes of other keys change.

The test sets up the pane with one preset, "A". It then writes "B" from a second `DefaultsDomain` built over the same file path, standing in for another process. Next it writes "C" through `standard()` directly. Each time it waits, with `QTest::qWaitFor` for up to 5000 ms, until the shown names are exactly "A, B" and then "A, B, C". Last, it writes an unrelated key and uses a `QSignalSpy` to check that `rowsChanged` on the pane model does not fire after events are processed.